Several modules each carry their own private copy of a whitespace-trimming helper, and the device-profile code also has its own split helper. The copies differ slightly in form and return type, which is easy to let drift apart. One shared text helper should serve all of them, with the same whitespace set and the same results as today.

This file defines a local trimSpace in its anonymous namespace and uses it in updatePIDQuiescent to strip the PID record before parsePID checks it. The helper trims " \t\n\r\v\f" from both ends and returns a string_view. The same function exists elsewhere: one copy is identical apart from the order of the space set, one returns std::string, and two trim character by character with an isSpace predicate. Every copy covers the same six characters, so a single base::TrimSpace, declared in base/text.h and returning a string_view, keeps behaviour unchanged. I will include that header here, delete the local copy, and call base::TrimSpace. Split moves into the same place because the device-profile code keeps a private copy of it too.

The std::string copy in the self-update code matters a little. ReplacePID compares the trimmed record with std::to_string(expected), and comparing a string_view against a std::string should still work. In this file the view is only passed on to parsePID, so its lifetime is fine. A test should check that surrounding whitespace is still stripped, that an input of nothing but whitespace gives an empty view, and that pid < 2 and a PID change are still rejected.